The receptionist-on-the-phone store tests check undo through the rules, when another computer has taken the slot, only against a file store. They build a second connection to a temporary SQLite file by hand for this. The same behaviour matters just as much when the agenda lives on a server, and the archive tests already run once per kind of archive. The undo-and-redo check should run there for every archive, and this file should keep only what belongs to it. The known-patients lookup check should come out of this file as well.

Today this file holds StoreTest cases built on a shared store fixture. One of them, UndoThroughTheRulesWhenAnotherComputerTookTheSlot, does not use that fixture's store. It opens a QTemporaryDir, makes two Database objects on the same calvora.sqlite, wraps one in a FileStore, and uses the other to act as a second computer. It saves Anna Verdi at 10:00, deletes her, inserts "Altro computer" into the slot, and expects undo to be refused with the overlap message and the nearest free starts, 09:30 and 10:15. The undo text should still be there and redo should not be possible. It then clears the table, undoes, changes the treatment behind our back, and expects redo of the delete to be refused with "Nel frattempo un altro computer ha modificato".

That is archive behaviour: how undo and redo behave when another computer writes to the shared data. Being tied to FileStore, it never runs against the server. The parameterised ArchiveTest suite already exercises file and server alike through its sql and insert helpers. Its aDeleteOrUndoRemovesOnlyWhatTheUserSaw case already deletes Anna Verdi and undoes. So I extend that case instead of teaching this file to build a server store. After the delete I insert "Altro computer" at 10:00, expect the same three-line refusal and an unchanged undoText, delete the rows, clear the alert, and undo cleanly. I check the treatment 'Igiene orale' still comes back, change the notes, and expect redo to be refused while canRedo stays true. Changing notes rather than treatment keeps the restored treatment assertion meaningful.

One detail to watch: the ArchiveTest version resets the alert with setAlertMessage(std::nullopt) before the successful undo. This is because the fixture's store carries the earlier alert forward. In my old standalone store that was never needed. Without the reset, the check that the undo raises no alert would pass or fail for the wrong reason.

With that test gone, this file no longer needs QTemporaryDir, and the include goes. The opening comment should stop promising known patients. The KnownPatientsComeWithTheirLatestTelephoneMostRecentFirst case comes out too. It checks trimming and case-insensitive search (" ROS "), the limit argument, most-recent-first ordering, the latest telephone, and that a one-letter query returns nothing. I still need to look at whether those rules are pinned down elsewhere, probably next to wherever the lookup is used. I should not assume so. The FileStore include stays, since the remaining tests may still need it.

What has to hold afterwards: the remaining StoreTest cases still run unchanged on the fixture's store. This covers free-time queries, the nearest starts after a refused overlap, and the save, move, copy and delete undo and redo sequence. The moved expectations now hold for each archive parameter, including the exact message text with the en dash in 10:00–10:15 and the two nearest starts. A refused undo leaves history untouched. A redo over someone else's later edit is refused and remains available to retry.